The archiver currently strips trailing dots from stored names, so "x" and "x." collide, and "..." is stored as "data/..". Names made of dots should be kept exactly as they are. A name that no tool can restore inside its target folder should be left out of the archive, with its reason reported.

Right now StoredNames::Of chops one trailing dot after chopping a trailing slash, both on the fast plain-below path and on the resolved path. That breaks Linux names that really end in a dot, and it can turn "..." into "..", which points to the parent folder. I am dropping the dot chop so that dotted names survive unchanged. Once that is gone, the cleanup can still produce names like "." or ".." (for example "/data/x/.." becomes "."). Instead of patching the name, addOrUpdateItem should check the name it is about to store with a new IsRestorableName. A name fails that check if it is empty or absolute, if it has an empty step, or if any step is "." or "..". It also fails if ".." appears between backslashes, because tools on other systems treat a backslash as a separator. When the check fails, the code calls DoOnProcessFileFailure with neCannotOpenFile and a new nameNotRestorable message, and it returns -1. If the caller chooses fxaAbort, it throws.

The tests should cover several things. The cleaning table needs its expected names updated: "a.", "...", "x/...". There should be a table of restorable and refused names. There should also be a round trip through unzip, 7-Zip and bsdtar for "x.", "y..", "..." and names with trailing spaces, including an update and a no-path store.